The likeness score in the voice analyser is too generous. A learner who skips words of the sentence can still score high, because only the sound of what was said counts. Words that the decoder never found in the model recording are also flagged as "left out" in the learner's take, which is unfair. The score's calibration points should match the distances the course's voices actually give. When the take's words are placed on the model's timeline, a word whose start falls where the model says something the take skips lands at the wrong spot, and times are truncated rather than rounded.

Today `Compare` marks each model word in turn. An unknown word is `Unknown`. Otherwise, if the take has no matching span or its span was not found, the word is `LeftOut`, whether or not the model's own span was found. So a word the decoder missed in the model itself counts against the learner, even though there is nothing to hold the take to. I'll add a branch before the left-out test: a known word that is not `Found` in the model is `Fine`.

The likeness itself is probably filled from `LikenessFromDistance` on the warp's mean distance earlier in `Compare`. It knows nothing about omissions, so dropping half the sentence barely moves it. I could fold omissions into the distance, but the warp absorbs a missing stretch by stretching frames, and the cost hardly shows. It is simpler to scale the score afterwards by the share of searchable words that were said. `looked` counts the model words that are `Found`, and `missing` counts the `LeftOut` marks. With the new branch, a `LeftOut` mark can only come from a found model word, so `missing` never exceeds `looked`. I'll still clamp at zero, and skip the scaling when `looked` is 0, so a sentence with nothing found keeps its plain score and never divides by zero. The header comment of `LikenessFromDistance` should say that `Compare` takes this share off.

The calibration constants move with it. The comment will say that the same sentence in another voice lies near 0.65 and another sentence near 1.1. So `Same` becomes 0.6 and `Unrelated` becomes 1.25, which keeps both typical values inside the ramp rather than at its ends.

`ModelTimeOfTakeTime` inverts the warp with `lower_bound` on a truncated frame index. Where the model says something the take leaves out, many consecutive model frames map to the same take frame. `lower_bound` then returns the first of them. For a word's end, or any other moment, that is fine. For a word's start it drags the take's word back over the model's extra material, so on the model chart it begins too early. I'll add a `TSpanEdge` parameter. For `Start`, I'll take the last of the equal run with `upper_bound` from the found position, stepping back one only when the run is non-empty. If no model frame equals the take frame, the `lower_bound` result stands. The parameter defaults to `Other`, so existing callers keep the first-frame choice. Only the word-start conversion, probably in `ShowTakeWords`, needs to pass `Start`, and I still need to check each call site. I'll also round the take time to the nearest frame with `std::lround`, because truncation biases every mapped time early by up to a frame. If the take time lies past the last mapped frame, the result is the warp's length in seconds, as before.

The rest is line reflowing in `LinearFrame` and `WarpTakeOntoModel`, with no change in behaviour.

Tests should pin down four things. A take that leaves out some found words scores proportionally lower than the same take with them. A word not found in the model is marked `Fine`, not `LeftOut`. On a warp with a plateau, `Start` returns the last frame of the plateau and `Other` the first. A time just under a frame boundary rounds up. The likeness-ordering test over spoken sentences should still hold with the new constants.